The filter's SIGTERM cancel is set up inside the job start itself, and the printer writer's signal-time flush quietly assumes standard output when nothing is armed. The cancel should be the filter's own concern, and the flush should report "no descriptor" so its caller decides.

Today cancelPending is documented as meant for the SIGTERM handler. It writes the armed writer's pending bytes with write(2) to its sink's descriptor, unless a hand-over is in progress, in which case only a prefix reaches the printer. When no writer with a descriptor is armed, it returns standard output as the target for the rest of the cancel. That fallback bakes one front end's choice into the engine. The job-start step jobSetup also installs the SIGTERM handler. I am moving the handler into the filter's own cancel code, so runFilter calls installCancel and then startJob. The writer should not name a signal or pick a fallback descriptor, so cancelPending returns -1 and the filter's handler picks stdout or skips. That matches the sink's descriptor(), which already uses -1 for "none".

The implementation of cancelPending probably needs the same change, and every caller of its return value needs a look so that -1 is never passed to write(2). The log side changes with it. Its sink gains beginHandOver and endHandOver, and the filter's LogFileSink uses them to block the signal during a hand-over. The log's comment must stop claiming SIGTERM cannot arrive then. Tests should check that cancelPending returns -1 with nothing armed, returns the sink's fd when a writer is armed, and still writes only a prefix when a hand-over is interrupted.